The frame clear in SdlGraphics::renderGame costs more than it needs to. It fills the whole target with the clear colour through blending, even when that colour is fully opaque and blending changes nothing. Every frame pays for this, so it should be cheaper and still give exactly the same pixels.

Today renderGame calls SDL_RenderClear, then sets the draw colour to CLEAR_COLOR and fills the whole target with SDL_RenderFillRect on a null rect. It never sets a blend mode first, so the fill probably runs in whatever mode the renderer was left in, likely blending. When CLEAR_COLOR's alpha channel (bits 24 and up) is 255, a blended fill writes the same pixels as an unblended one, so the blend work is wasted. I plan to pick SDL_BLENDMODE_NONE in that case, and only when drawOptimised is set. In every other case I set SDL_BLENDMODE_BLEND explicitly. That keeps the translucent-colour and unoptimised paths the same as before, as long as blending is what they used.

I keep the FillRect rather than relying on the RenderClear alone. That way the failure reporting and the unoptimised path stay as they are. The blend mode is now changed before the world and GUI render lists run. I still need to check that those set their own blend mode, or they will inherit NONE and draw wrong. A test should pin down two things. First, the cleared pixels are identical with drawOptimised on and off. Second, later translucent draws still blend. The benchmark harness also reserves space for the test clock's sleep record, so the counted frames are not charged for allocations made by the harness rather than the game.